The logging API sits in a top-level namespace, KestravaLogger, that does not match the rest of the project. For example, the soundcard code uses kestrava::audio::soundcard. Move the logging API under kestrava::logging so names are consistent. Every test, helper and benchmark that uses it must keep compiling and behaving the same.

This network test helper defines LogCapture, which derives from KestravaLogger::LogSink and overrides writeRecord taking a KestravaLogger::LogRecord. CapturedConfig sets the sink's minLevel to KestravaLogger::Debug. settleLog logs an Info marker and waits for it. Once the logger's namespace becomes kestrava::logging, these qualified names no longer resolve. The fix is to spell the new namespace at each use. I could add a namespace alias or a using-directive in the helper instead, but that would keep the old spelling alive in some places and not others. Qualifying directly matches how the other capture sinks, the benchmark and the encoder tests are being updated.

Behaviour should not change. The newline trimming, the locking and the settle-marker handshake all stay as they are, and only the type and enum spellings move. I still need to search the rest of the project for any remaining KestravaLogger references, probably in production code and headers, so nothing is left pointing at the old name. The existing tests that wait on logged markers act as the check, because they only pass if logging still reaches the sinks after the rename.